The lexer only reads dates whose year has at most four digits and lies strictly between -10000 and 10000, but a date! value holds a wider span of years. So a date such as 5-Feb-10000, 10000-02-05 or 1/Jan/-16384 cannot be written as a literal even though the value exists. Date literals should accept every year a date! can hold, from -16384 through 16383, in the day-month-year, ISO and ordinal forms. Years outside that range must still be errors, and compact basic-form dates such as 20240102 must keep reading as they do today.

Today the date scanner caps both places a year can appear at four digits. The first field goes through signed_field, which reads an optional minus and then at most four digits, and the third field of a day-month-year date uses the same helper. On top of that, valid_date rejects any year at or beyond ±10000. Together these keep every five-digit year out. I want the range check to follow the type's own bounds, date::MIN_YEAR and date::MAX_YEAR, instead of a hard-coded ±10000. The tests expect -16384 and 16383 to be the ends.

Just raising the digit limit to five in the shared helper would break the basic form. An eight-digit run like 20240102 depends on the first field stopping after four digits so the month and day follow. So signed_field takes the limit as a parameter. For the first field, I look ahead past an optional minus and count the whole digit run. If the run is longer than five, it can only be a basic-form date, so four digits are read; otherwise five. The third field is always a year, so it simply allows five. A six-digit year such as 1-Jan-123456 reads five digits and leaves a stray digit, which should still make the literal fail. That wants checking in the test.

The tests should pin down both ends of the range in several forms: 5-Feb-10000, 1/Jan/-16384, 31-Dec-16383 with a zone, the ISO 10000-02-05, the negative year in 1-Jan--12000, and the ordinal -16384-366, which only works if -16384 counts as a leap year. Just past the range, 1-Jan-16384 and 1/Jan/-16385 must fail, as must 1-Jan-99999 and 1-Jan-123456. 16383-366 should fail because that year is not a leap year. The existing basic-form rows, including the malformed ones like 20240102T10, should keep their current outcome.